The single-instance guard works out the path of the settings store itself, copying what the settings class does. The path should be known in one place only, so the lock and socket names cannot drift from the file the settings actually use, and the platform code should stop knowing settings details.

Today TSingleInstance::DefaultStoreFile builds the store path from QStandardPaths' GenericConfigLocation plus QUINTRA_MAKER and QUINTRA_NAME with a ".conf" suffix. Its comment says it names the file the way the settings class does without opening it. That duplicates knowledge that belongs with the records and settings code. If either copy changes, for example the file name or the way XDG_CONFIG_HOME is honoured, main would derive the lock and socket from a path that is not the real store. The guard itself only needs a file name passed into its constructor. It has no reason to know where settings live.

So I drop DefaultStoreFile from the header and the source, along with the quintraversion.h and QStandardPaths includes that only served it. main now includes records/unituser.h and passes StoreFileName() to the constructor. That function probably lives there already or comes with this change, and I need to check it still returns the path without opening the settings. I also need to find any other callers of DefaultStoreFile. A test should check that the path main hands to TSingleInstance equals the file the settings class really uses, including when XDG_CONFIG_HOME is set.